The source is wrapped at an older, narrower line width than the formatter now uses. Declarations in this engine header, such as `engine_open` and `engine_open_audio_only`, break across lines where they no longer need to. Running the formatter therefore rewraps them, so unrelated edits pick up whitespace noise. The code should match the current formatting with no change in behaviour.

The header wraps `engine_open` after `title` and wraps `engine_open_audio_only` after `path`. `engine_open_audio_only` fits on one line under the wider limit the formatter now applies, and `engine_open` wraps later, after `start`. I am reformatting the whole tree in one pass instead of fixing files as they are touched, so no file is left half in the old style. The same reflow probably applies to the other declarations, definitions, expressions and trailing-comment alignment it produces elsewhere. The definitions of these two functions get rewrapped the same way, which keeps them easy to compare with their declarations.

This is whitespace only. The parameter lists must stay exactly as they are: `display`, `path`, `title`, `start`, `reopen` in `engine_open`, and `display`, `path`, `start` in `engine_open_audio_only`, with the same types. The build and the existing tests should behave exactly as before. The check that matters is that running the formatter in check mode afterwards reports nothing left to change.